The finance news of the week names its sounds by bare numbers: 25 when the wife is happy, 26 when she is unhappy, 27 for the dinner out, and 0 for "no sound". Nothing says what a number means, and a slip plays the wrong sound with no warning. The sound header now names every cue by what it is, so this table and the wife's reaction should use those names too. A row with no sound should say so plainly. It must never pass a placeholder number to the sound request. Each event should sound exactly as it does today.

Each row of kFinanceNewsTable carries an int sound next to the satisfaction change. Most rows hold 0. The wife's shopping holds 25, the inheritance and the jealous shopping hold 26, and the luxury dinner holds 27. PartnerEffect takes that int and, when restAfter is set, calls RequestSound(g, sound) with no check. It then calls SetPartnerMood. The married-events code has a similar helper, ChangeSatisfaction, which does guard with sound != 0. So the two paths treat "no sound" differently. In PartnerEffect, a 0 goes straight to RequestSound. Whether any zero-sound row actually reaches that call with restAfter set still needs a look at the callers. The old lookup table had a real file at index 0, so a stray 0 could probably have played something.

The sound service now uses a SoundCue enum, and RequestSound takes a cue instead of a number. This file has to follow, or it stops compiling. The open question is how to spell "no sound" now that 0 is no longer an int sentinel. One option is an extra enum value such as None. I don't want that, because kSoundFiles pairs every cue with a file in enum order, and a None entry would need a fake file or would break that order. The married-events file already uses std::optional<SoundCue> for its MarriedRow::sound and for ChangeSatisfaction, so I'll do the same here. That keeps the two satisfaction paths alike.

The mapping has to be exact. The season screen used number 27 and now uses SoundCue::AnnouncerChime, whose comment mentions a pleasant evening, so the dinner row gets AnnouncerChime. In the married table, 25 became HarpSweep and 26 became SadTrombone, matching their comments about the wife being happy and unhappy. The shopping row therefore gets HarpSweep, and both the inheritance and the jealousy rows get SadTrombone. Every row that held 0 gets std::nullopt. The satisfaction values, the partnerFirst flags, the amounts and the texts stay exactly as they are.

For PartnerEffect, the parameter becomes std::optional<SoundCue>, and the request happens only when a cue is present, dereferenced into RequestSound. The early return when restAfter is false stays where it is. SetPartnerMood still runs whenever restAfter is true, sound or not. The only behavioural difference is that an empty sound no longer reaches RequestSound. That is the intent. It also removes the inconsistency with ChangeSatisfaction.

This file also needs the <optional> include. Anything else that calls PartnerEffect or reads FinanceRow::sound with an int will fail to build, which is useful, because the compiler will point at any spot I miss. I should search the project for other numeric RequestSound and PlaySoundAlways calls. The screens file and the married events are being converted alongside, but others may remain.

A test should pin down the table contents. The dinner row should carry AnnouncerChime, the shopping row HarpSweep, and both row-8 entries SadTrombone, and every row with zero satisfaction should have no sound. A second test should call PartnerEffect with restAfter true and no cue and check that no sound is requested while the mood is still updated. With a cue, it should check that exactly that cue is requested. It would also help to check that each of these three cues resolves to the same file that numbers 25, 26 and 27 resolved to before, so the wife sounds just as she did.